The open-picture dialog offers only BMP, JPG and GIF and starts fresh each time. That blocks opening a PNG screenshot and forces users to re-pick the filter. The dialog should also list every readable image format. It should remember the filter entry and folder used last time.

Today clsFileDlg::ShowOpen builds an OpenFileRecord and asks the backend to fill it. It returns the trimmed lpstrFile, or "" on cancel, and writes it back through Filename if given. The record's nFilterIndex goes in as the caller's FilterIndex, but nothing reads it back afterwards. So a caller cannot learn which filter entry was in force. The Qt backend also has to report it, by finding the selected name filter among the ones it applied.

I'll add a trailing optional out-parameter, ChosenFilterIndex, defaulting to nullptr. Existing callers keep compiling unchanged, and it sits beside the out-parameter style Filename already uses. I write it only when the result is non-empty. A cancelled dialog leaves the caller's value alone, so the window keeps its stored choice. The header comment should say the value counts from 1.

A test should pin down three things. A chosen file reports the backend's nFilterIndex. A cancel leaves the variable untouched. A null pointer is harmless.